Every start of a correct game prints "Obsolete Category 'Q2DGameFeatureUnit' in blueprints.xml". That is a false alarm: a feature unit's blueprint never names a category. The warning should appear only for entity blueprints whose category is really missing, so real warnings stay visible.

Today SetupCategoryAttributes walks every blueprint. For any blueprint whose type the category manager lacks, it prints the obsolete-category line and skips it. ParseBluePrints reads entity blueprints and feature-unit blueprints into the same list. The only difference it keeps is which parts get read, Property or Manager. So a feature unit such as Q2DGameFeatureUnit always fails the HasCategory check and produces the warning, even in a correct game. I will record on each blueprint whether it is a feature unit, taken from the parser's own isEntity flag, and print the warning only for entity blueprints. I do not want to match on the type name, because that would only work for the one unit. Feature units still skip attribute setup, since the continue stays.

The category test's expectation flips. 'Odd', an entity blueprint with no category, must still be reported. 'Q2DGameFeatureUnit' must not appear as obsolete. 'Plain' stays silent. The Blueprint struct needs the new field, which defaults to not being a feature unit.